The zip reading and writing code does not follow the project's formatting rules, and neither do several other sources. Includes are out of alphabetical order. Some statements run past the column limit. Short statements are split across lines where they would fit on one. Trailing comments are aligned by hand in some places and left ragged in others. The result is noisy reviews, and running the formatter over any file touches unrelated lines. The files should match what the formatter produces under the project's settings, so later changes show only real edits. Behaviour must not change.

The zip file holds the workbook reader and writer: read_zip, dos_now, ascii and write_zip. Its layout drifted from the formatter's output. The standard includes are out of alphabetical order: future, thread and functional come before filesystem. The date computation in dos_now and the entry-count guard in write_zip each sit on a single line that runs past the column limit. The not-a-regular-file guard in read_zip does the opposite: its throw sits on a separate line although the whole statement fits on one. The trailing comments on the header put16 calls are spaced by hand. One has extra spaces after put16(local, 8). The run of zero fields in the central directory is aligned differently from the external-attributes line below it.

The code has drifted from what the formatter produces. So the fix is to run it, not to touch things up by hand. Hand edits would drift again and would not settle borderline cases the same way the tool does. Examples are whether an if with its throw fits on one line, and how a column of trailing comments lines up. The formatter's own choices are the ones to keep. For example, it aligns the run of put16 comments with the longer external-attributes comment, which pushes them further out.

Reordering includes is the one change that is not only whitespace. Among these standard headers it cannot change meaning, since none of them depends on another being included first. Everything else is line breaks and spacing. No token, string or constant changes. In particular the 0xffff entry limit, the kLimit value, the 0100644 attribute bits and the error messages all stay exactly as they are. I need to check that the wrapped date expression still has the same parentheses around the shifts, and it does.

The same pass reaches other files, with the same kinds of edits. Case labels that shared a line with their statements move onto separate lines. Long throws and calls wrap. Empty catch blocks collapse to {}. A long comment heading the pipe SOLVE source wraps. I should run the formatter on the whole tree, not just this file, so the configuration applies evenly. I should then scan the result for anything the tool reordered beyond includes.

No new test is needed, because behaviour does not change. The existing suite, the fuzz targets and the zip round trip should pass unchanged. A useful guard is a check that running the formatter in dry-run mode over the sources reports no differences. That way the drift is caught at review time and does not build up again.